The stereo processor keeps its state in one process-wide object: the carried-over frames, the level history, the applied azimuth slope and the published monitor. Its working buffers are also file-level globals, and it reads the global live parameters. Because of this, only one instance of the effect can exist at a time. A second instance in the same host would share and corrupt the first one's history and displays. Each instance should own its stereo state and scratch buffers, work from its own parameters, and keep that state across Quit and Init as it does today.

Today the header declares `extern StereoState stereo_state`, and the source defines it at namespace scope. `correct_azimuth` and `remove_stereo_hiss` reach it directly. They also read the global `live`. Each source file also keeps a static `scratch` object: the azimuth file has `AzimuthScratch` with weights, phase differences and candidates, and the hiss file has `HissScratch` with magnitudes, averages, excesses and the sorted copies. The FFT buffers `packed` and `spectrum` sit in an anonymous namespace in the processor's file. All of this is one copy per process, so two instances of the plugin would interleave their blocks into the same history and the same monitor.

My fix is to pass the state in rather than look it up. `Stereo` gets a constructor taking `StereoState&` and `LiveParameters&` and keeps them as reference members. The two free functions take the same pair as leading parameters. The scratch structs move into the header and become members of `StereoState`. That way one object owned by the instance carries everything that has to be per-instance. I could have made the scratch into members of `Stereo` instead. But `StereoState` is already the thing that outlives the processor, and the free functions already receive it. Putting the scratch there avoids threading a second argument through every helper. The helpers (`measure_bin`, `analyse_bin`, `cost_term`, `rate_candidates`, `threshold_from_history`) simply take the scratch or the state by reference. Their lambdas capture `&scratch` where they used to rely on the global. The packed and spectrum buffers are only used during one block, so they become members of `Stereo` itself.

Alignment needs care. Static arrays were cache-line aligned, and the transform's vector loads relied on that. Once the arrays become members, I have to request it explicitly. So `packed` and `spectrum` get `alignas(k_cache_line)`, and so do both scratch structs. That is also why the header now needs `fft.h` for `complex_value` and `azimuth_search.h` for `AzimuthCandidate`. `parameters.h` comes in for `LiveParameters`. Since `Stereo` now contains aligned members, allocating it with plain `new` needs C++17 aligned allocation, which I should confirm the build uses.

Other code has to follow. Whatever constructs `Stereo` must pass the instance's state and parameters. The comment says the instance in chain/instance.h holds the `StereoState`. Any other reader of the old global, probably the display code reading `monitor`, must be pointed at the instance's copy, and that still needs a look. `StereoState` grows by several arrays of `k_stereo_bins` doubles, so it should not end up on a stack. The parallel loops in `for_each_index` now write through a reference. That is fine as long as each index touches only its own slot, which it does.

A test should create two `Stereo` processors, each with its own state and parameters. It should feed them different signals and check that each one's `current_slope`, level history and monitor threshold match a lone run on the same input. It should also check that the state survives a Quit and Init on one instance, and that the spectra come out bit-identical to the single-instance results.